In stereo the plug-in runs both channel engines one after the other on the audio thread, even when the host offers a thread pool. Hosts that provide the CLAP thread-pool extension should be able to run the engines' heavy core work on their own threads, which would cut per-block latency on the audio thread.

Today the Plugin struct keeps the host pointer but not the host's pool interface, and runBlock calls block on engineL and then engineR, both on the audio thread. I plan to split each engine's block into begin, a core task and finish. The struct then holds the host's clap_host_thread_pool, looked up once in pl_init and null when the host has none, plus a task list kept with the audio-thread buffers. I use the host's pool rather than the plug-in's own workers because the host knows its own scheduling. The fallback matters: when the pool is null or request_exec returns false, the tasks must run inline on the audio thread. The task list is set up before any process call and filled again each block, and the engines are given reserve(maxFrames) in activate, so probably nothing allocates in process.

The plug-in has to return its exec through pl_ext, and the test host now offers the extension only when it has a pool. Tests should run both with and without a host pool and check that the outputs match bit for bit. They should also cover mono, where only the left task is queued, and a host whose request_exec returns false. I still need to check that the pool threads only read the task list while the audio thread waits in request_exec.